A filtered plot whose summary is already kept on disk still filters every shown record at its first draw whenever its summary build was queued behind busy summary workers, as when the window opens several plots at once. The plot should take its kept summary right away at first draw.

Today FilteredSummaryNow only makes a new SummaryBuilder when ActiveSummary() is null. A build queued earlier, for example through StartSummary while plots out of view hold every worker, stays in Queued. It has not looked at the cache yet, and the draw reads records until a worker reaches it. The cache lookup on the drawing thread also cannot help on its own: Find with mayTidy false returns None for a folder that has not been tidied yet. That is exactly the case when no build has run in that folder.

So a build that is still Queued gets dropped and replaced. The existing path then makes a builder ranked Shown, which probably tries LoadIfKept first and is queued again, ahead of the others, only when nothing is kept. I need to check that destroying a builder that has not begun also takes it out of the pool's queue cleanly. Find has to change too: with mayTidy false it should look anyway and leave the tidying to the next look that may tidy. The comments on Find and LoadIfKept need updating to say this. The test should hold every worker, call StartSummary, then Draw, and expect a Ready summary when the cache is on. It should also expect columns equal to those of a plot that finds nothing kept.